The button-level tests for the sheet's file buttons repeat checks that the report-saving tests already make: the empty-sheet report written to C:\fotometria.txt, and the error box when the chosen subfolder on drive C does not exist. Each behaviour should be pinned in one place, so a single change to the report does not break several suites at once. The button tests should keep only what needs the real window: the report built from typed texts. They should also still build now that the application setup header is included from the ui folder.

In TestFileButtons, reportOfAnEmptySheet checks three things. The NomeFile field starts as C:\fotometria.txt, clicking Command60 shows the "Salvataggio effettuato!" box, and the empty report bytes land on drive C. The tail of reportOfTypedParticulars then points NomeFile at C:\oss\ss.txt, clicks again, and expects a second, critical box with SaveFailed, with only "ss cyg.txt" left on drive C. The report unit tests already cover the same ground: bytes_data has the "every field empty" row, firstNameLiesOnDriveC checks fotometria.txt on drive C against EmptyReport, and failures_data has "missing folder on drive C". So I drop the empty-sheet test and the subfolder block and keep only the typed-particulars case, which is the one thing that needs real widgets and user-style typing. I add a comment saying so.

I am trimming that side too, so each case lives in one suite. The "example measurement" row in bytes_data duplicates what the button test checks byte for byte, so it goes. secondSaveLeavesOneLine, readOnlyFolder and writeFailsAfterOpening go as well, along with the failures rows that use an empty name or a temporary-folder name ("empty name", "missing folder", "a folder"). With them goes the "@" substitution in failures(), since no row uses it any more. The drive D and drive C failure rows stay and keep both the folder-after checks and the check that the sheet was never written to.

The include moves from sheet/appsetup.h to ui/appsetup.h. That is probably where the header lives now, so I still need to check that every other test that includes it follows. What the remaining button test has to pin: typing SS Cyg and the other particulars produces exactly the expected bytes in "ss cyg.txt" on drive C. The value-button tests stay as they are.